Blocks that the current mode locks are still offered to screen readers with Extend, Shorten and Delete, and those actions work on them, so an inaccessible path edits locked blocks. Locked blocks should be announced as unavailable and offer no action.

Today BlockAccessible takes its state straight from QAccessibleWidget. actionNames always lists extendAction, shortenAction and deleteAction, and adds setFocusAction when the block takes tab focus. doAction runs whatever is named. For a block that is not editable, such as a focus block in working-hours mode, a screen reader sees it as normal and can extend or delete it. The old test even relied on extending a locked focus block. So I report the state as disabled when block()->isEditable() is false, return an empty action list, and make doAction return early.

I also make Block's extend, shorten and requestDelete check m_editable. That way an action asked for by name, or a call from elsewhere, still changes nothing. Block::setEditable should raise a state-change event for disabled, so the reader hears when the block becomes unavailable or available again. Tests should cover both modes: locked blocks report disabled, list no actions, and change nothing when asked by name; editable blocks keep all four actions and are not disabled.